Modeless and modal dialogs whose template gives them no real position, meaning x and y are both zero, probably open tucked into the owner's top-left corner instead of centred over it. Only such dialogs should be centred over their owner. A dialog whose template gives a real position should stay where the dialog manager puts it. A dialog that moves itself during initialisation, for example to restore a saved placement, should keep that spot. A child dialog used as a page must stay where it belongs inside its parent. All four cases need a regression test.

The dialog manager places a top-level dialog relative to its owner's client area using the template's x and y in dialog units. So a template at 0,0 lands exactly at the owner's corner, which looks wrong. Centring every dialog is not the fix either. That would undo a position a template asks for on purpose, override a placement that OnInitDialog restores with SetWindowPos, and drag child pages (WS_CHILD | DS_CONTROL) out of their slot in a property sheet. The rule I want is narrow. Centre over the owner only when the template position is zero, the dialog is not a child, and the window has not moved during OnInitDialog. The CDialog side of this probably sits in the initialisation path and still needs a look.

To test it I need templates with an explicit position. The test DialogTemplate always writes 10,10, so I am giving it a Place(x, y) helper. It overwrites the two shorts at byte offsets 10 and 12, right after style, extended style and the item count in DLGTEMPLATE. The header comment notes that the default stays 10,10.

The test creates a borderless popup owner at 100,80, 600 by 400, whose centre is therefore 400,280. A small CMovingDialog subclass can optionally call SetWindowPos in OnInitDialog. The test covers four cases. A zero-placed dialog must be centred within a pixel. A default-placed one must stay near 100,80, within a tolerance of 40, because dialog units depend on the font. A zero-placed dialog moved to 20,30 in OnInitDialog must stay exactly there. A zero-placed child page must sit exactly at 100,80, the owner's client origin. Each dialog is created with CreateIndirect and then destroyed, and the owner is destroyed at the end.